The season test's fixture and its first checks are hard to read. Every line that builds a test file repeats the folder path twice, and the race checks are split into one assertion per field. When something fails, that split shows only one mismatched field at a time. Only one race has its date checked at all. I want the fixture to read as a list of "this file is that file, altered so", and the race-order test to check every race's point, date and bird count in one comparison, so a failure shows the whole season at once. The files written and the results expected must stay the same.

At the moment the fixture builds its bad and odd files through long calls of the form writeFile(dir.filePath(x), fileBytes(dir.filePath(y)).…). The path plumbing hides the point of each line, which is a small edit to an existing race file. The g.txt line is the worst. It cuts 300 bytes starting at the comment run "c11, c12, c13, c14, c15, c16, c17, c18" that follows "Bo Finch", and clang-format spreads that one expression over four lines. I'll add two small lambdas that capture dir: one reads a file by name and one writes bytes to a name. Each derived file then fits on one line. I prefer lambdas in the fixture to a new shared helper because they only make sense against this fixture's folder, and the other test files in this round of tidying keep their helpers local too.

For g.txt I'll shorten the search needle to "c11, c12, c13" so the call fits on one line. The cut has to land where it did before. That holds only if the first "c11, c12, c13" after Bo Finch's entry is the start of the full run. I still need to look at how writeRace lays out the comment fields to confirm that no earlier shorter match can appear after that position. If it can, the cut moves and g.txt's expected error would change.

In RacesAreReadInDateOrderAndFilesThatAreNotRacesSayWhy the test currently asserts the size is 3. It then checks each racepoint and each entries count on its own, and checks only races[1].date. I'll build one QStringList holding "point ISO-date count" for each race and compare it with ASSERT_EQ against Berwick 2026-05-02 4, Lerwick 2026-05-09 3 and Thurso 2026-05-16 3. This pins the order, all three dates and all three counts together, and a failure prints both lists in full. It is still an ASSERT, so a short list stops the test before races[2].note is indexed, just as the old size assertion did. The Berwick and Thurso dates are new claims, so they must agree with what the fixture writes for those races. Lerwick's date "09/05/2026" is the only one I can read straight from the setup lines.

In AveragesOverTheSeasonOrOverRacesClocked I'll drop the two assertions that reach into every.averages. One says Bo Finch has no velocity for the second race. The other says Ann's first velocity is 1200000, from her own bird rather than the "ann hale" spelling. The averages strings above them already fix each member's race count and average, and mergedNames fixes which spellings were folded together. I expect those to carry most of what the two indexed checks guarded. Before deleting them, though, I should confirm that the per-race values are really pinned somewhere else. This applies most to which spelling's bird counts as Ann's first. If they are not, I should keep an equivalent check instead of losing it.

Nothing outside the test changes. writeRace, writeFile, fileBytes and readSeasonRace keep their signatures, and the fixture still reads the same eleven names in the same order into read. The indexes into read used later, such as read[2], read[4] and read[5], still point at the same files.

What the tests must still pin down: the three races in date order with their points, dates and entry counts; Thurso's note naming entries 4 and 5; each non-race file's exact reason; and the season averages and merged names unchanged. The test should pass unchanged against the current reader. That shows the rewrite kept its meaning and loosened nothing except the two indexed checks I mean to remove on purpose.